When an EXR image has all of its channels stored as 32-bit unsigned integers, loading it should fail cleanly with InvalidData, and the log should say why: "EXR image channels are of unsupported type." followed by the type value. That way users can tell a uint image apart from a corrupt file.

The reader test already covers mixed channel types, missing channels and bad versions. In the mixed-type case it expects InvalidData with nothing logged. It has no case where B, G and R all share TINYEXR_PIXELTYPE_UINT. That layout gets past the mixed-type check, so the reader needs its own rejection for a uniform but unsupported pixel type. I am probably adding that branch in the EXR loader. It should return EAssetResult::InvalidData and log a message that includes the raw pixel type. The test expects the logged text "EXR image channels are of unsupported type. 0", so the logged value is 0 here and the exact format needs to match the loader's log call.

The test builds a 1×1 image with make_exr, with B, G and R each set to UINT and holding a single zero value. It then loads the image inside a LogCapture. It should check the return code and use log.contains on the message. The other blocks in this test are left alone. The mixed-type block keeps its expectation of an empty log, so the new message must not fire on that path.